The live tests can read the game's state through the exported state call, but they cannot see which keys the game thinks are held down. Tests that check held keys, for example across a page blur or after auto-repeat keydowns, have nothing to assert on. The state line should also report the keys the game currently sees down, by name.

Today `mokurin_state` fills a static string using `replay::write_trace_line` with no cues and returns it. That is the only view of the game's state the live tests have, and it says nothing about input. I want the tests to see held keys the same way the game does, so I ask `GetAsyncKeyState` for each entry in `replay::kKeys` and keep those with the 0x8000 bit set. I emit them as a `"down"` array of the key-script names, which the tests probably already use. I do not query the input layer's `g_held` set directly. Querying through the Win32 shim checks what the game observes, not what the browser handler records.

The trace line ends in a closing brace, so I drop that last character, append the array and close the object again. That relies on `write_trace_line` always ending the line with `}`, which I should confirm. The keyboard handler also changes alongside this. A repeat is now decided by whether the code was already in `g_held`, not by the event's `repeat` flag. So after a blur has released a key, a browser auto-repeat keydown counts as a fresh press. A test should hold a key, blur, and check that "down" clears and then returns on the next keydown.